Deleting an attachment or a whole experiment removes whatever file its row names, anywhere on disk. A journal received from someone else, or a row edited by hand, can point at any of the user's files, including through `..` or a symlink, and deleting the record silently destroys that file. It also matters when the database is locked by another program: today the files disappear while the rows stay. Wanted: only files inside the journal's own attachments folder are ever deleted. Anything else stays and gets a console message. When the delete fails, the records and their files are left untouched together.

Today `remove_file_quietly` takes the stored path and resolves it against the working directory. It checks the target with `std::filesystem::status`, which follows symlinks. It skips missing paths and directories, then calls `remove` and ignores any error. `delete_experiment` runs this for every attachment first and deletes the experiment row afterwards, and its comment admits the consequence: if the row delete fails, the files are gone and the rows remain. `delete_attachment` reads the file path in a bare statement outside any transaction. Nothing limits where the file may live, and nothing tells the user when a file was left behind or could not be removed.

The fix has two halves. First, the removal helper needs the database path so it can decide whether a file lies under the `attachments` folder next to the journal. Files outside it are left alone, with a console line naming them. Using `symlink_status` stops the existence check from following a link. The containment check itself probably has to resolve the real location. My test expects a link inside `attachments` that points to a file outside to be refused, not removed. A directory inside the folder also stays, but it now reports a console line instead of being skipped silently, and a failed `remove` reports its error text.

Second, the order flips. I read the attachment rows and delete the experiment or attachment row inside `run_in_transaction`, and only after it commits do I touch files. A lock held by another connection then makes the whole call throw before any file is removed. I keep the per-row file handling outside the transaction on purpose. A slow or failing filesystem call should not hold the database lock, and a leftover file is less harmful than a lost record.

The existing test `AttachmentFilesAreDeletedWithTheirRows` placed `спектр №1.txt`, `single.dat` and `a folder` at the temporary directory's root. Under the new rule those would be refused, so I move them all into `attachments/` and keep the assertions the same. The folder still survives, which the test already expects. The test file needs `console.h` for the sink.

The new test builds a journal in its own subdirectory, with a sibling `outside/precious.txt` the user owns and a symlink `attachments/link.txt` pointing at it. It sets the working directory to the journal. It then runs a table of stored paths through both `delete_attachment` and `delete_experiment`:
- the absolute outside path;
- `../outside`;
- escapes through `attachments/..` and through `attachments/sub/../../..`;
- the symlink;
- plain, `sub/..`-normalised and absolute paths that really sit inside `attachments`.

For each row it asserts that the rows are gone. It also asserts that the target file exists exactly when it should. Finally it checks that the console sink saw one line for a refusal and none for a clean deletion. At the end both `precious.txt` and the link must still exist.

A second test opens another sqlite connection, takes `BEGIN IMMEDIATE`, and expects both delete calls to throw while the attachment file survives. After the other connection rolls back, the attachment row must still be there, and a retried `delete_experiment` removes the file. That pins down the new ordering directly. The CLI writers have related changes guarding the journal files, which I handle separately.